When the tests are built with AddressSanitizer, the helper that reads the process's resident memory from /proc/self/statm is never used. It probably produces an unused-function warning, which can break a warnings-as-errors build. The sanitizer build should compile cleanly, and the non-sanitizer test should still measure memory the same way.

Today `resident_bytes()` is a file-level function. Its only caller appears to be `TheAllocatorsHandsBackFreedPagesOnlyForACallThatHeldEnough`, and there only inside the `#if !defined(__SANITIZE_ADDRESS__)` block. With `__SANITIZE_ADDRESS__` defined, that block vanishes and the helper is left with no caller. If it sits in an anonymous namespace, or the build warns on missing declarations, the compiler probably complains. I still need to check whether anything else in the file calls it.

I could wrap the free function in the same `#if` guard. That splits the sanitizer condition across two places that have to be kept in step. I could also mark it `[[maybe_unused]]`, but that hides the warning rather than fixing the real coupling. Moving the body into a local lambda at the top of the guarded block keeps the statm read next to its only use, and it disappears together with it. The logic stays identical: read the resident page count and multiply by `sysconf(_SC_PAGESIZE)`. Call sites keep the same `resident_bytes()` spelling, so nothing else changes. The check that matters is that both the sanitizer and non-sanitizer builds compile without warnings.